Editing one field of the current subtitle row rewrites other values of that row too. For example, changing only the text of a PowerDivX line whose end is past the minute can alter its stored end. Values the fields cannot show, or values left over from another row, also get written into it. Only the field the user changed should reach the row; everything else must stay exactly as stored. The end fields' lower limit should also follow this rule.

Right now EditCurrentLine runs the sender's text through PadTwoDigits. It then writes every field the table format shows into a copy of the current row: both frames for frame formats, the start components otherwise, and the end components for PowerDivX. It always sets the text as well. So a text edit re-posts all the time fields. Whatever those fields held gets written back: a clamped spin value, an empty DKS component, hours above 59, or stale values from another row. I'll post only the sender's field. Text goes to row.text, and a time field goes through PadTwoDigits into its own column. If the sender is a column the document's format lacks, nothing is posted. The row still moves to its place in view order.

EndMinimums then no longer fits. It gave one floor per end component from the start fields alone. That treats the end as the start rather than as the stored end with one component changed. I'll replace it with EndStepFloor(fields, endField). It returns the lowest value for that one field that keeps the end at or after the start while the other end values stay, never below 0. It returns nullopt when the start or another end value is not a plain number. It only limits spinning; typed input and lower stored values are left alone. The window's setSpin and its callers need rework to match. The old endFieldMinimums test goes. Table tests should pin down that only the sender reaches the row: PowerDivX end past the minute, MicroDVD end before start, DKS empty components, TMPlayer hours above 59, and an absent column.